A pool image is named after its path below the connection it was written through, so the same image opened through a connection at another folder depth is refused. Images should carry their path below their registered pool's folder instead, so they read through a connection at any depth. Images already written under the old names must still read.

Today `is_named` accepts a superblock only when it has no name (length 0) or when its name length and XXH3 equal those of the whole path the file is open under. Once `Client_IO::path()` becomes the path below the pool's folder, new images compare fine. Older images, though, were named job/instance/file, below a backup's folder, and a plain whole-path check would refuse them. So I keep length 0 as "cannot tell". Otherwise I take the one tail of `path` that is exactly `name_length` long and hash it. It must start either at the path's beginning or right after a '/', so that "xjob/..." cannot pass for "job/...". A name longer than the path fails before any indexing happens. I accept that a folder renamed above an old name goes unnoticed.

Tests should pin down several cases. An exact match passes. A folder-aligned tail passes. A tail that starts mid-component fails. A name longer than the path fails, and so does a hash mismatch. Length 0 always passes. The header comment and doc of `is_named` need updating, along with the reader and writer docs.